Reading a firmware package entry allocates its output buffer in stages: it starts at up to 16 MiB and then grows by doubling toward the declared size. The only reason for this is a per-entry cap that firmware images never come near. Images can be at most 16 MiB, and anything larger is already refused before it is read. The read should allocate the whole declared size once, and the package tests should pin the exact boundary: the largest image is accepted, and one byte more is refused.

Today read_compressed sizes out to the smaller of the declared size and FIRMWARE_FIRST_OUTPUT_MAX. Inside the decode loop, when produced reaches out.size() and the buffer is still below declared, it resizes to the smaller of declared and 2 * out.size() + 1. The comment on the constant calls this a cost limit. The caller, though, probably already refuses entries whose declared size is over its limit (the package test expects FIRMWARE_TOO_LARGE for a 16'777'215-byte image). So the growth branch only matters for sizes that never get here, and I still need to confirm that every caller checks the limit first. I'll resize once to declared and drop the growth step and the constant. The spill byte stays as it is, so any output past the declared size still fails the entry.

The test that builds a 17'000'003-byte image to exercise the growth no longer makes sense. It should instead read a 16'777'214-byte image whole and check that a 16'777'215-byte one is refused unread.